When the program exits, it asks about unsaved Quick List changes but never about unsaved changes to the open Service Database, so they are lost without warning. Also, the Insert key in the quick list should bring up the services manager, since that is where the list's services come from.

Today actFileExitExecute asks only about stQuick's changes, through ask(), before it calls QCoreApplication::exit(0). The services manager is a separate fixed window with its own tree, so its dirty state is never checked on exit. I can reuse ask() in the same way, with a second prompt guarded by m_ctx.servicesManager() being non-null and databaseTree()->DataChanged(). Its save runs through manager->runCommand(manager->fileSaveAction()), so the save follows the manager's own command and I don't reach into the tree myself. Putting it after the Quick List prompt keeps the order predictable. Cancel from either prompt should still leave the program running, since both go through the shared cancelled flag.

In eventFilter I read the key once. Insert runs the manager's showAction and eats the key even when there is no manager, just as Delete does. Tests should check that a dirty database prompts on exit, that Cancel keeps the program running, and that Insert in stQuick shows the manager.